The rules that protect a network request (fail after a stretch with no progress, fail when the whole transfer takes too long, and fail rather than buffer a body larger than the configured cap) live only inside the API client's source file. Any other code that downloads something has to re-create these rules or go without them, and the limits type sits in the API client's header as if it were specific to it. I want that protection available to any transfer in the reader, with the API client behaving exactly as it does now.

Right now `ReplyWatch`, in an anonymous namespace in the client source, attaches two single-shot timers to a `QNetworkReply`. Either timer firing sets `timedOut` and aborts the reply. `readyRead`, `uploadProgress` and `metaDataChanged` each restart the idle timer. `readyRead` also aborts with `tooLarge` when `bytesAvailable()` exceeds `maxBodyBytes`, and `metaDataChanged` does the same when a Content-Length header is larger than the cap. `APIClient::send` builds one on the stack before awaiting `waitForFinished`. Because the class is file-local, nothing else can reuse it.

I plan to move it, unchanged in behaviour, into its own header under the name `TransferWatch`, and move `ClientLimits` there too, because the watch's constructor takes one and the two belong together. Copying the class into each place that needs it would let the limits drift apart. Exposing it through `APIClient` would make callers depend on the client just to guard a reply. The client header will include the new header, so code that already names `ClientLimits` through it should keep compiling. I still need to check every user of that type to be sure.

The comment about GCC 12 still matters. The lambdas have to stay in an ordinary constructor, never inside a coroutine body, and a separate class keeps it that way. I'll carry the comment over. The member order also has to stay as it is: `m_context` is declared before the timers, so it is destroyed after them, and every connection goes with it when the watch leaves scope at the end of `send`. After the move the client source no longer needs `QTimer`, so that include goes and the new header is included instead.

Tests should pin the existing behaviour through the watch on its own and through `send`. An idle stall should set `timedOut`, and so should a slow transfer that keeps making progress but overruns `whole`. A Content-Length above `maxBodyBytes` should set `tooLarge` before any body arrives, and buffered data above the cap should do the same. A normal small response should set neither flag.